The Load RS File and Save RS File windows offer five file kinds as checkboxes, so they look like you can tick several when only one is ever used. They should read and behave as a single choice of one kind, so that screen readers and users alike see the choice for what it is. A second problem: when a kind has never been loaded or saved, the file dialog opens in an arbitrary place. It should open in a sensible folder, and the folder a file was last loaded from or saved to should be remembered across runs.

Today DataFileWindow builds five QCheckBox widgets. Each one's clicked signal calls SetChoice, which unticks the others by hand. That gives the right state, but the widget still says "many of these". Keyboard and accessibility behaviour also suggest independent options. I'll swap to QRadioButton and put all five in one exclusive QButtonGroup owned by the window, keyed by index. The group gives one-of-many behaviour and arrow-key movement for free, so the manual unticking in the clicked lambda goes away. I considered keeping the checkboxes and only fixing the label text, but that leaves the semantics wrong. The box(index) accessor now returns QRadioButton*. Tests that used QCheckBox through it will probably need their includes and types updated. choice() and SetChoice stay as the public surface, with the comment no longer promising the unticking.

For the folder, RunDataFileDialog currently takes the last path for the extension from lastPaths, or an empty string. I'll add two optional callbacks to DataFileDialogs. startFolder is consulted only when the per-kind last path is empty. fileUsed is called with the path after a successful load or save, next to the existing lastPaths->Set. Both may be unset, so every call checks first. Whoever builds the DataFileDialogs, probably the application, has to wire them to persisted settings. That part still needs a look.

Tests should check that the five buttons share one exclusive group and that clicking one changes choice(). They should also check that the chooseFile stub receives the start folder when no last path exists, and that fileUsed fires only on success.